Reading and writing whole files through the helpers in our base path utilities gives callers only true or false, so tools cannot tell the user why a read or save failed. Saving also treats every target alike. A symbolic link, a device or a pipe is replaced by a regular file. A file the user may not write is replaced anyway. A new file always gets fixed permissions and ignores the umask. Saving should replace only a regular file the caller may write, or create a missing one. It should write devices and pipes as they are and refuse anything else with a clear reason. Reads of files that report no size, such as those under proc, must still work.

Right now ReadFile opens an ifstream, copies its buffer into a string stream and returns false when the open fails or the stream goes bad, with no reason given. WriteFileAtomic builds a temporary name beside the target from DirName and BaseName and creates it with MakeTempFile. It writes in a loop that retries on EINTR, then fsyncs and closes. It copies the old file's permission bits if stat finds a target, and uses 0644 otherwise. Then it renames over the target. Because it never looks at what the target is, the rename swaps out a symlink, a device node or a fifo for a plain file. It also replaces a file the caller has no write permission on, since only the folder's permissions matter to rename. The 0644 fallback ignores the umask, and ownership is dropped.

The new File.h already holds this policy in one place. OutputFile checks the target with lstat, writes devices and pipes directly, refuses links, folders and other kinds, checks write access, carries over mode and owner, and reports each failure through Error(). InputFile does the matching job for reads. So I reduce both helpers to thin wrappers over these classes and leave the logic in one place. Each helper gains an optional error out-parameter, filled from the class's Error(). The declarations in Path.h need the same extra parameter, probably defaulted to null so existing callers still build. The fstream and sstream includes go. I still need to check whether MakeTempFile, DirName and BaseName have other users, and which system headers this file still needs.

For reading there are two paths. When InputFile reports a regular file with a positive size, I size the string once and use ReadExactly. I then require AtEnd, so a file that grew during the read counts as a failure rather than coming back cut short. Proc and sys files report size zero, and pipes are not regular, so those read in 64 KiB chunks with ReadSome until it returns zero. A negative return is an error. The output string is assigned only on success, so a failed read leaves the caller's string untouched.

Tests should check each case on its own. A symlink target is refused, with both the link and the file it points to unchanged. A folder target is refused. Writing to /dev/null or a fifo succeeds without creating a regular file. An existing file keeps its mode after a save. A new file's mode follows the umask. A read-only target is refused and keeps its contents. ReadFile of /proc/self/status returns text. A missing file gives false with a non-empty error.